The teacher evaluation model list ("教师评估标准模版") can only be changed one item at a time through a dialog. Each save goes straight to the database on its own. That makes some edits impossible. Two items cannot swap numbers, because the number is the table's key and each single save trips the duplicate check. A batch of edits can also end half-applied. The list should instead be edited in place and saved with one "保存" action. That save should store every changed and new row together or none of them. When it refuses, it should say which row is wrong and why.

Today saveModelItem checks a single item, whether new or edited. It rejects an empty number or score, a bad number, or a bad score. Then it looks for an existing row with the new number, unless the number is unchanged. After that it either inserts the row or updates it by its old id. Each call stands alone, with no transaction. For a grid saved all at once this falls short. Renumbering row 1 to 2 fails as Duplicate while row 2 still holds 2, even if row 2 is about to become 1 in the same save. Doing the edits one after another could leave the table half-changed if a later row is refused.

I will add a batch function, saveModelRows. It takes the rows the grid holds and returns both the check and the index of the offending row, so the window can point at it. First, before touching the database, it validates every row's text with the same Empty, BadNumber and BadScore rules. Then, inside a frame::Transaction, it deletes every row that came from the database by its loaded id. After that it inserts each row afresh, checking for a duplicate against what is in the table at that moment. I prefer delete-then-insert over ordered UPDATEs because it makes swaps and chains of renumbering trivial. Duplicates are also caught the same way in every case: against an unchanged row, against an earlier new row in the same batch, or after a move. If a duplicate is found, I return before commit, and the transaction rolls the deletes back. The row index I report is the position in the list.

saveModelItem becomes a one-row call to saveModelRows, with a null loaded id when oldId is blank. Its callers keep the same behaviour, since a one-row edit deletes its own old row before the duplicate check. The window side still needs work. It moves to a grid keyed on id, with held write-back, and with per-cell checks as the user types. Those checks are number range, duplicates within the grid, and score format. Empty cells are left for "保存" to refuse. The window also needs its own add, delete and save buttons instead of the dialog.

The tests should pin down six cases, on each engine: two numbers swapped; an edit plus a new row, with trimmed score and name; a bad score in the second row (refused at row 1, table untouched); a new row reusing an unchanged row's number; two new rows sharing a number; and a blank number. After each refusal the table must read exactly as before. A window-level test should also drive the grid's setData and the save button.